The holiday sky's dotted glows and the low mist banks along the ground are drawn by fast routines that step over only the covered pixels. Nothing checks that they still match the simple per-pixel rule. Shapes cut off at a buffer edge, views shifted by an offset, very narrow or wide buffers, ground rows above the top of the buffer, and very large times are where a shortcut could quietly drop or double a pixel. I want both effects to be pinned, pixel for pixel, to the plain rule they stand for, so that later speed work cannot change what is drawn.

This test file already works one way: draw an effect over a noisy buffer through the fast routine, draw it again with the obvious per-pixel loop, and require the two pixel arrays to be identical. The countdown box is covered like that. The dotted glow disc and the ground mist are not, yet both are probably drawn by walking clipped spans with a parity step rather than by testing every candidate pixel. Each blend_pixel call depends on what is already in the buffer, so an error in clipping, in parity at a cut edge, or in drawing order shows up as a pixel difference. That is what I want to catch.

For blend_dotted_disc, the plain rule is every (dx, dy) within reach where dx²+dy² is at most limit and (dx+dy) is even, each blended with blend_pixel at the given strength. I use two reaches, 5 with limit 25 and 6 with limit 39, so that a limit that is not a perfect square is covered too. The centres are chosen to sit well off the buffer, exactly on edge rows and columns, and just inside them, on a 40×30 buffer, for offsets 0, 7 and -5. Overlapping many discs with two strengths on one buffer also tests that repeated blends pile up the same way. Odd negative coordinates matter for parity, because the fast path has to keep the checkerboard in the disc's own frame once it clips the left or top edge.

For draw_ground_mist I restate the placement in the test rather than trusting it: five banks, each item from chain_hash(hash_key(seed, 0xF06), i), with two hashed draws giving a speed of 2+2·u1 and a phase of u0·loop, where loop is W+120. The centre is that value taken fmodf over loop, truncated with truncate_wide, minus 60. Each bank is a dotted ellipse 46 wide on each side, from 5 rows above to 2 below ground_row+1, blending 0xC8B8E8 at (1−e)·12 where e = dx²/2116 + dy²/30 and e is below 1. I fix the canvas seed on both buffers so the hashes agree. fmodf needs cmath.

The mist cases are chosen for the edges: the normal 320×180, a small buffer whose ground sits near the bottom, a ground row of -3 with an offset so most of the bank falls off the top, a one-pixel-wide buffer where nearly every bank is clipped, and a 700-wide buffer with a negative offset. Times include 0, fractional values, and 3.0e7. At that size float precision in the phase gets coarse, and the test has to agree with whatever the routine computes, not with some ideal value. That is why the test repeats the same float expressions and does not use doubles.

The assertions should pin exact pixel equality and nothing about speed. SCOPED_TRACE and the streamed offset and reach tell me which case failed. If either test fails, I fix the routine, not the reference loop. The reference loops are the definition of the effect.